On Windows, the test that checks a stop the files cannot hold is never shown as drawn still runs its "no descriptor left" case. That case cannot be produced there, so it proves nothing. It should be skipped on platforms without a descriptor limit while still running elsewhere.

Right now the Windows version of DescriptorsUsedUp is a stub whose `used` flag defaults to true. It claims descriptors are exhausted when nothing is exhausted. AStopTheFilesCannotHoldIsNeverShownAsDrawn loops over descriptorsOut in {false, true}, so on Windows the true pass runs with a fake exhaustion. The comment on the stub already says the failing seam alone covers this case on Windows, so the second pass is redundant at best and misleading at worst.

I'll give both versions a compile-time constant that says whether exhausting descriptors is possible at all, and skip the true iteration when it isn't. I'll also set the Windows `used` to false so the stub stops claiming something it didn't do. Checking `used` at runtime alone would mix up two cases: "the platform can't do this" and "getrlimit failed". A constexpr flag keeps those apart. Any other test that relies on `used` being true on Windows still needs a look.